When the loader module gives up partway through a valid file, such as when it cannot allocate its line buffer, the host should not blame the file or report a plain refusal. It should say the module could not deliver the image whole and give the module's finish error code, so users can tell a module-side failure from a bad file.

Today the host seems to have one message for a valid file the module turns down: "not loaded: the module refused it, and the file looks valid". That is what the zero-width test pins down. A module that starts the image and then ends it with a nonzero finish error probably falls into that same branch. The message is true but misleading, because the module did not judge the file at all; it failed internally. The host needs to remember the error code the module passes when it finishes the image. When that code is nonzero, it should report "the module could not deliver the image whole (finish error N)" ahead of the generic looks-valid message. The zero-width case must keep its current wording.

To test this, I need the small test module to be buildable with a "no_line_buffer" behaviour that acts as if its line buffer allocation failed. In that mode it finishes with error code 2 and refuses. That build probably needs a new variant in whatever produces small_module. The test feeds a good striped 4×3 GIF. It expects exit status 1, nothing on stdout, and exactly the new stderr line containing "finish error 2".